The captured output view garbles many mknmz and namazu lines. These programs write their messages in EUC-JP, but the file and folder names inside them come from the file system in UTF-8, often on the same line. Today a line is shown correctly only when the whole of it is UTF-8 or the whole of it is EUC-JP. A mixed line such as "mknmz: /tmp/出力: 無効な出力ディレクトリ指定" is mis-decoded, so the user cannot read the error or the path it names. Each part of such a line should show in its own encoding. Pure UTF-8, pure EUC-JP and Shift_JIS lines should still show correctly.

Right now the output view's `Decode` takes a line as UTF-8 when it is ASCII or valid UTF-8. Otherwise it converts the whole line either as EUC-JP, when its own `IsWellFormedEucJp` accepts it, or as CP932. A mixed line passes neither test. UTF-8 kanji and kana have continuation bytes from 0x80 to 0xBF, and many of those are below 0xA1, so the EUC-JP check fails. The EUC-JP bytes break UTF-8 validity. The line then drops to CP932 and comes out as mojibake. Choosing one encoding for the whole line is the wrong model for these programs.

In both EUC-JP and UTF-8, no ASCII byte ever appears inside a multibyte character. So I can cut a line into runs of ASCII and runs of high bytes and decide each high run on its own. I plan to move the EUC-JP check into the text module next to the other decoding code, make it take a `string_view`, and add a public `OutputLineToUtf8`. The Qt view then just calls that function, and it can be tested without Qt. A line that is entirely valid UTF-8 is returned as it is. Otherwise each run is tried as UTF-8 or EUC-JP, and EUC-JP runs go through `EucToSjis` and then CP932 to UTF-8. I think that matches how EUC-JP is handled elsewhere, but it still needs a check.

The order of the tests matters. A single EUC-JP kanji is two bytes in the 0xA1–0xFE range, and it often also reads as a valid two-byte UTF-8 character: lead byte in C0–DF, trail byte in A1–BF. Japanese file names in UTF-8, by contrast, are made of three- and four-byte characters. So I first accept a run as UTF-8 only if it is valid and has no two-byte lead bytes. Next I try well-formed EUC-JP. Only after that do I fall back to UTF-8 in general, which still covers accented Latin names. If any run is neither, the split is not trustworthy. Shift_JIS is the main case here, because its trail bytes can fall in the ASCII range. In that case the whole line goes through `ConvertJapaneseCode` to Shift_JIS and then CP932 to UTF-8, and undecodable bytes become U+FFFD.

Some edge cases to keep in mind. The empty line is valid UTF-8 and stays empty. Half-width kana in EUC-JP starts with 0x8E, which can never lead a UTF-8 character, so that run falls through to the EUC-JP test. A stray 0xFF fails every run test and should come out as U+FFFD with the surrounding ASCII kept. In `Decode`, the pure-ASCII path can use `fromLatin1`, since for ASCII it gives the same result. The view's class comment should now describe this decoding rather than the old whole-line rule.

The test should cover a number of cases. Plain ASCII progress lines, a UTF-8 path and a pure EUC-JP message should all come through unchanged. It needs EUC-JP text followed by a UTF-8 folder, and a UTF-8 path followed by an EUC-JP message. It should include a lone EUC-JP kanji such as 表 placed beside a UTF-8 name, and EUC-JP half-width kana next to a UTF-8 name. A whole Shift_JIS line should go through the fallback. Finally it needs a line with 0xFF, which should be marked with U+FFFD, and the empty line.